Extended copies (a piece played up to its loop's end, the loop repeated a given number of times, then an optional fade-out over further rounds of the loop) can only be made one at a time. The caller has to hand the writer an explicit loop, and it writes the file through its own separate path instead of the normal export. I want extended copies to be an ordinary export request that takes each piece's loop from the source, so split runs and the command line can produce them like any other output. Absurd repeat counts should be refused with a clear message instead of being attempted.

Today `WriteExtendedLoop` takes an `ExtendedLoopJob` with one piece, explicit `loopStartFrame`/`loopEndFrame` (inclusive) and a count. It checks them with `LoopInsidePiece`, builds the range list, then does everything itself. It opens a `StartSampleRuns` reader, a `CPendingOutput`, writes the header, and copies with `CPieceCopier`, fading the tail with `CopyFaded`. That duplicates what the general export writer already does for an `ExportPlan` (ranges, fades, container choice, commit). The cost is that extended copies never benefit from the planner. The loop has to be supplied by the caller rather than read from the source's "smpl" chunk or FLAC comments, and several pieces or sources cannot be handled in one run.

The plan already has the pieces I need: each `ExportOutput` carries a list of ranges, a list of fades, and the loops that `PlanLoops` has placed relative to the piece. So rather than keep a second writer, I turn this file into a plan transform. `ExtendOutputs` takes the planned outputs and rewrites each one's ranges into the extended sequence. The range builder itself stays the same: the piece up to the loop's end, count−1 repeats, then fade rounds of at most one loop each. The fade becomes a single `kOut` fade over the last `fadeFrames` of the output. The planner calls this when the request asks for extension, and it reads source metadata even without keep-metadata, because the loop is needed. `WriteExport` then writes it like anything else. `FadeFrames` moves out of the planner so both places share one definition. I need to check that passing `UINT64_MAX` as the frame limit doesn't wrap when it is turned into bytes, since the old code passed it as a byte limit.

Edge cases. A count of zero is refused up front. A piece with no loop is refused with its frame range in the message. Only the first loop is used; a "smpl" loop names its first and last frame, so the end is `first.end + 1`, which keeps the loop at least one frame long and makes the division in the rounds count well defined. That relies on `PlanLoops` having already rejected loops outside the piece or with end before start, which I should confirm. The old code put no ceiling on `count`, and a huge count meant a huge range vector. I cap plays, the fade's rounds included, at `kMostPlays` (10000), since each play is one range and nobody listens longer.

An extended copy must not carry the source's loop, cue or other chunks, because they would describe the wrong audio. So I clear each output's metadata and loops and clear the plan's notes, returning before the FLAC comment or chunk planning runs. Joining extended copies makes no sense, so the planner refuses extend together with join.

Other places have to follow. An extended output now has many ranges, and the command line counted ranges as pieces for progress and for numbering `firstPiece`. Split outputs need to be counted per file, through an output-level progress adapter and a per-file `PieceBytes` that uses the output's data length. Joined files keep counting ranges. `MakeRangeProvider` apparently also needs the run context now; that still needs a look.

The tests should go through `PlanExport` and `WriteExport`, with the loop given as an end-exclusive source range inside the piece. For each case they should pin the exact source frames in the output: once with no fade, a fade shorter than the loop, a fade longer than the loop that wraps round it, a loop spanning the whole piece, and an 8-bit odd length with its pad byte. They should also check the faded samples against the reference. Refusals for zero count, no loop, join, and too many plays deserve cases too.